The browser login's local callback server gets held up. An idle connection to its port, such as a browser's pre-connect or anything else on the machine, can block the provider's redirect. So can a client that sends a byte now and then. Stopping the login can hang on a busy connection, and failed connections print tracebacks on the user's terminal. Separately, the OpenID Connect client library logs its requests and answers, and these contain the authorization code, client credentials and tokens. I want the redirect always served promptly, stopping to be quick, and those secrets kept out of the logs.

Today `do_GET` answers `/callback` by calling `exchange_code`. That function takes the code from the query, has the client parse it into an `AuthorizationResponse`, and requests tokens. Nothing here bounds how long a connection may take to deliver its request. Nothing keeps the oic library from writing the code or the returned tokens into its log records. This module also defines no server class of its own, so the one the authenticator builds is probably a plain `http.server` server that serves one connection at a time. In that case a single idle socket stalls the redirect behind it until it times out or closes.

For the logs, the guard module provides `remember_secret` and `guard_library_logs`. I register the code as soon as I have it and install the guard before the client parses or exchanges anything. After the exchange I also register `access_token`, `refresh_token` and `id_token`. The ID token arrives as a message of claims, so I take its `jwt` text when the value has one. Missing tokens come back as None, and `remember_secret` already ignores anything that is not a string of at least eight characters, so no extra checks are needed here.

For the server, I add a `CallbackServer` on `ThreadingHTTPServer` so each connection gets its own thread. One approach is a per-read socket timeout on the handler, but it bounds each read, not the whole request, so a trickling sender would still stay. Instead I record a deadline per connection in `process_request`, set to monotonic time plus `request_deadline` (10 seconds). `service_actions` runs between polls, and `serve_forever` defaults to a 0.1 second poll interval; there I cut every connection past its deadline. Cutting means `shutdown(SHUT_RDWR)` rather than `close`, because the connection's own thread is blocked reading it. Shutting the socket down makes that read return nothing, and the thread then closes the socket itself. An OSError there, say from a socket already gone, is ignored. Once `do_GET` runs, the request has arrived whole, so it calls the server's `request_received` and drops the deadline; a code exchange may legitimately take longer than that. I reach it with `getattr` so the handler still works under a server without that method. `shutdown_request` also drops the entry. `request_queue_size` goes to 256 so that a burst of idle connections doesn't get the redirect refused.

Closing must not wait on a busy thread. I call the `server_close` that comes after `ThreadingMixIn` in the class order, which skips the mixin's join of every thread. Then I cut all tracked connections and join the threads within a shared one-second grace. That relies on the mixin's private `_threads`, whose form differs across Python versions, so it still needs a look. Daemon threads would be simpler, but a daemon waking during interpreter finalization is stopped dead with this module's code on its stack, so the threads stay non-daemon and the cuts keep them short. `handle_error` logs only the exception's class name at debug level instead of a traceback.

Elsewhere, the authenticator has to build this server and abort the client's exchanges when a login is stopped. The module needs `socket`, `sys` and `time`, plus the guard imports.

Tests should show that an idle connection does not delay a real callback, and that a trickling connection is cut within about `request_deadline` plus a poll. A request that has reached `do_GET` should not be cut. `server_close` should return within roughly the grace period even with a connection open. No oic log record should contain the code or tokens, and a reset connection should print no traceback.